The app has no central place to surface alerts. When a device operation goes wrong, nothing collects the problem into a list that the main window can show. We want a shared alert list that the device panel can report into and that the main view model exposes to QML, so operators notice failures instead of missing them.

This test helper, PanelSet, builds every panel view model from fakes and hands pointers to MainViewModel through its Panels struct. Right now DevicePanelViewModel::Services takes hmd, settings, processes, log, records and ids, and none of these is a sink for user-visible alerts. MainViewModel is getting an Alerts property backed by a new alerts pointer in Panels. So the fixture has to own an AlertListViewModel, pass it into the device panel's Services, and set panels.alerts. Otherwise Alerts() returns the default nullptr, and the device panel won't build once its Services requires the new member.

I'm passing the one alert list in as a shared service, the same way log and records are passed, instead of letting the device panel create its own. That way the list MainViewModel exposes is the same object the device panel writes into. The alerts member has to be declared before devicePanel because it is bound by reference during member initialization. Tests should check that MainViewModel::Alerts() returns the fixture's instance. They should also check that an alert the device panel raises shows up in that list.